The rule for which URL schemes are accepted ("http://" always, "https://" only when secure connections are on, in any letter case) and the "http:// or https://" wording are each copied into several dialogs, the download job and the batch tool. One shared definition is wanted so they cannot drift apart.

Today three places build the same prefix test by hand. ExtractLinksDialog::Extract, VerifyListDialog::Ask and ResponseHeadersTab::Go each compute a `secure` flag from IsSecureUrl and then check for a case-insensitive "http://". ResponseHeadersTab does that check with QString::startsWith instead of TextBasics. The scheme wording also lives in two functions besides those messages: DownloadJob::AcceptedSchemes and the batch tool's AcceptedSchemes return the same text. IsWebUrl already knows the schemes, but it also requires more after the scheme. A dialog that only wants the prefix check cannot reuse it without changing which input gets refused.

I'll put a prefix-only check and a scheme-text function next to IsWebUrl, then point every caller at them and delete the two copies. The messages must keep their exact wording. SecureHint is appended in both cases now, which is harmless because it returns an empty string unless the setting is HttpOnly. Tests should pin down the following. "HTTPS://x" is refused under HttpOnly and accepted under HttpAndHttps. A bare "http://" passes the prefix check. Mixed case is accepted. The two scheme strings match exactly.